The wavetable oscillator can only draw on a fixed, hard-wired set of tables, and any table it does not know falls back silently to basic shapes. It should play from a real wavetable library, including phase-distortion waves. When a table is edited, its sound should update right away and not stay stale in a cache.

This header now declares a frame count constant, WT_FRAMES, and wavetableFrame, which falls back to "Basic shapes" for unknown names. It also declares a std::function hook, setWavetableSource, left as a placeholder for a library that did not exist yet. That library is arriving now, with its tables in wt_tables.hpp. The header can pull in that header and drop the indirection. The frame constant probably moves there too, and wavetableFrame then reads the library directly. That is simpler than wiring a callback at startup, and it also removes the <functional> include. The cache is keyed by name, frame and sample rate. Once users can change a table, cached waves go stale, so I need a flushWavetableFrames(name) that drops every entry for that name. Both functions must stay thread-safe.

Callers elsewhere need work. The synth build picks a PD table name through tableName. The GUI lists wtNames() and needs to call the flush after an edit. Any code that calls setWavetableSource has to go; I still need to check for those. A test should confirm that playing cb-wt with both library and PD tables never allocates on the render thread. Ideally another test shows that a flush followed by a lookup returns a fresh wave.